The preferences unit should only read, write, load and save the stored values. Today its header also carries window-placement arithmetic (centring and edge choice) with its own tests. That mixes concerns and pulls geometry types into every includer of the preferences header. It should go.

Right now the preferences header declares `centredEdge`, `placeEdge` and `placeWindow` next to `loadPreferences` and `savePreferences`. That is why it includes QMargins, QPoint and QSize. The source pulls in `<algorithm>` and `<climits>` only for the clamped, qint64-wide sums in `placeWindow`. None of that concerns storing the four values. It makes every user of the preferences header depend on Qt geometry types. I am taking the three functions out, together with their includes, rather than only trimming the includes, because the includes exist solely for this code.

Anything that still calls `placeWindow` or `placeEdge`, probably the window setup code, needs a look. It must either take the placement logic with it or stop relying on it. The `placeEdge` data-driven test in the preferences test goes too. If the logic survives elsewhere, its cases should move with it: positive stored values used as-is even off screen, zero or negative centring, odd differences rounding toward zero, and the INT_MIN/INT_MAX extremes. The remaining preferences tests should pass unchanged.